Today there is only one preference for saving chat logs, so room (salon) lines can't be kept or dropped separately from private conversations. Users want a separate "Enregistrer les salons" option in the preferences, on by default. It should be saved in the config and should not affect the existing private-log setting.

In this file, Preferences::FromConfig copies the TConfig flags into TPreferences, and Preferences::ToSave copies them back into TConfigSave. EnregistreLog is the only log-saving switch. The new flag has to travel the same path as that one: ConfigStore reads it from [General] with a default of true and writes it with the other booleans, the dialog shows it as a checkbox, and this mapping carries it through in both directions. If I skip either copy here, the box will always show the struct default, or the user's choice will be lost on save. That is why I add one plain assignment on each side, right next to EnregistreLog. I don't fold it into the existing flag, because the whole point is that the two switches act independently.

The default has to be true in all three structs so that existing config files keep logging rooms. Tests should check three things. A file without the key loads as true. A file with EnregistreLogSalons=0 loads as false while EnregistreLog stays true. Unticking the box and pressing OK writes "0" and updates the store. Whatever writes room lines into logs/salons probably still needs a look, so it honours the flag.